The text-building layer (acceleration labels, report, notices, coast and element texts) hands out QString, which ties pure formatting and validation logic to Qt. It should produce std::string instead, so the logic is testable and usable without Qt. Tests and callers must follow.

At present the AccelerationLabels interface that para_chk drives takes its two acceleration strings as const QString&. So the ThrustTestBoundary test stores them as QString and has to call toStdString() to stream one into a gtest failure message. The same Qt type runs through jet_report, the notice texts, split_time, coast_texts and the reached and element texts. I am moving these formatting helpers to std::string, which makes the Qt dependency a UI-boundary concern. I do not want per-call conversions inside the logic. The label override in this test therefore takes std::string, its members become std::string, and the streams use the string directly. Comparing against literals like "9.9" keeps working through std::string's operator== with const char*.

Elsewhere the widget side and the message recorder still hold QString. Those tests convert at the comparison, using toStdString or QString::fromStdString. Flight adds a std::string overload of shows_a_number. Any real implementation of AccelerationLabels in the GUI needs its override updated too, probably converting to QString when it sets the label text. The boundary test should keep pinning the 28000 versus 28500 kg status flip and the "9.9"/"9.8" texts.